The benchmark file that compares our mipmap and stretch reducers with stb and libyuv repeats the same timing scaffolding in all six benchmarks. Each mip-chain benchmark builds the chain, walks every level from the one above, guards the last level against optimisation and reports bytes processed. Each large-reduction benchmark does the same for a 4096 to 3000 shrink. Only the one library call differs. The copies can drift apart and skew the comparison, and adding another contender means pasting the loop again. I want the timing written once per scenario, so each benchmark states only what it calls.

At present MipChainOurs, MipChainStb and MipChainLibyuv each call MakeChain. Inside the state loop they iterate i from 1 to levels.size(), bind src to levels[i - 1] and dst to levels[i], and call their own reducer. They then pass levels.back()->LockBuffer()[0] to DoNotOptimize and set bytes processed to iterations times ChainBytes(levels). ReductionOurs, ReductionStb and ReductionLibyuv each build a kLargeSide square source with MakeImage(..., true) and a kReducedSide square destination with MakeImage(..., false). They reduce, guard dst->LockBuffer()[0], and report the source pitch times kLargeSide per iteration. Everything apart from the reducer call is the same text, copied three times in each group.

The fix is to pull each group's scaffolding into one function that takes the reducer as a callable on (source, destination) DImage references. I will have two templates, TimeChain and TimeReduction, each taking the benchmark state and a Reduce parameter. Each benchmark then becomes a single call with a captureless lambda. I choose a template over a std::function or a function pointer so the call can be inlined and no indirect-call cost lands in the timed region. A reducer can be inlined anyway, but there is no reason to risk adding overhead that only some contenders would pay. I also don't want one benchmark with a runtime switch on the library, because each contender should keep its own registration and name.

The lambdas take references, so the reduction bodies change from src-> and dst-> to src. and dst. when they call the DImage accessors. In the mip-chain case the lambda reads widths, heights and pitches from the images themselves, as the loop body does today. In the reduction case the sizes stay the kLargeSide and kReducedSide constants. A captureless lambda can name those constexpr globals without capturing, so the calls are unchanged in meaning. The stb arguments also stay as they are: channels 4 with alpha index 3 for the chain, STBIR_ALPHA_CHANNEL_NONE for the reduction, box filter, clamp, linear. The libyuv kFilterBox calls stay too, so the comparison being measured does not change.

Setup has to stay outside the timed loop, and the templates keep it there. MakeChain and MakeImage run before the state loop, and SetBytesProcessed runs after it, exactly as now. The DoNotOptimize target is still the last chain level or the destination, read once per iteration after all of its reductions. The guard keeps the same meaning for every contender, which was the point of keeping it in one place.

I place each template just above its first user, with a short comment saying what it times. That way the comments already on MipChainStb and MipChainLibyuv about alpha weighting still sit on the benchmarks they describe. The benchmark registrations further down the file refer to the same function names, so nothing there needs to change.

There is no unit test for a benchmark file. The check is that it still builds and that all six benchmarks still run and report bytes processed. Their throughput figures should look the same as before the refactor, since the timed work and the byte counts are the same expressions as today.